When the pattern list file does not exist yet and cannot be created, the reported error often does not match the real reason, such as a missing folder or denied permission. Users need the actual cause of that failed creation so they can fix it.

Today ReadPatternList builds a QFile, checks exists(), and if the file is missing opens it WriteOnly with NewOnly to create an empty file. On failure it calls FileError::system(), which probably reads errno after Qt has finished its own work inside open(). By then errno may no longer hold the value from the failed create. RecordFile::create and ReadWholeFile are moving the same way: they make the POSIX call themselves and pass errno straight to FileError::system(errno). I do the same here in a small local helper that calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, then closes the descriptor. O_EXCL keeps the no-overwrite meaning of NewOnly, and the umask still applies to the mode. The existence check moves to QFileInfo::exists, since no QFile is needed any more.

There are some edge cases. If another process creates the file between the check and the open, the result is EEXIST, which is the same outcome NewOnly gave. A folder that does not exist gives ENOENT, and a read-only folder gives EACCES. Unlike the other call sites, this one does not retry on EINTR. Tests should cover three things: a missing folder reports the not-found code, an unwritable folder reports the permission code, and a normal missing path ends up as an empty file, with the list probably still returned empty.